The window declares its two hidden click-carrying members with a dedicated button type that adds nothing to a plain control. That type misleads readers into thinking something native is created for them. Simplify this so the code honestly reflects that these buttons are never shown and never get a native window.

Right now TForm1 declares Button1 and Button2 as quorix::Button. That class is a Control subclass that only inherits Control's constructors; its comment says it is a push button that is never shown. So the type carries no behaviour. It just suggests a native button exists, when the members are only there so that Button1Click and Button2Click have owners. The picture button is what actually calls both handlers. I'd rather drop the Button class from the library header and declare both members as plain quorix::Control. Keeping an empty subclass around "for documentation" is the alternative, but it invites a back end to special-case it. I'll also rewrite the member comment so it says what is true: these are hidden push buttons, never shown, so no back end gives them a window.

Anything else that names quorix::Button has to move to Control as well, and I still need to check the back ends and any other forms for that. Since Button only reused Control's constructors, the existing construction of both members should still compile unchanged. A test should pin down that clicking the picture button still reaches both handlers.